The PDF reader fails on files from ghostscript. There the binary stream data runs straight into "endstream" with no line end between them. The reader only accepts a line whose letters and digits are exactly "endstream", so it misses the end of such a stream and keeps reading the following objects as stream data. Such streams must end where the keyword appears. A line with "endstream endobj" must still not count as an end. In the same pass:

- Opening the input file should not print the error message itself. Only a full document open should report it.
- The writer should learn the root object number once reading is done.

In `Read`, stream data is scanned byte by byte. Letters and digits go into `gathered`. At a line end or end of file, the reader checks `gathered` against the cached "endstream" pattern, which is anchored at both ends. A line made only of the keyword matches. A ghostscript line, where binary bytes come just before "endstream", gathers some alphanumeric noise in front of the keyword, so the anchored match fails. The stream then never closes where it should.

I'll put the test in a small helper that `Read` calls at each line end. It first tries the whole gathered text, as today. Failing that, and only when the text is strictly longer than the keyword (a named length of 9), it tries the last nine characters against the same cached pattern. I keep using `PatternCache::Matches` rather than a plain string compare, so the keyword's definition stays in one place. I don't loosen the pattern to unanchored either. That would also accept "endstream endobj" on one line, which gathers as "endstreamendobj". A tail check doesn't match that, because its tail is "eamendobj". One edge case remains: a data line whose trailing alphanumerics happen to spell "endstream" now ends the stream. I accept that as far less likely than the ghostscript layout. An empty `gathered` or a null pattern never ends a stream.

Separately, `OpenInput` should just report success. The message moves to `Open`, so any other caller of `OpenInput` can decide for itself what to print. Those callers still need a look to be sure none relied on the message. After `Read` finds the catalog, I also set `writer_.root` from `root_`, next to the counter assignment, so the writer knows the root object. How the writer uses it needs checking.

Tests should cover these cases:

- A stream whose data ends with "endstream" on the same line closes there.
- A stand-alone "endstream" line still closes the stream.
- A line with "endstream endobj" does not close the stream.
- A failed `OpenInput` prints nothing while `Open` prints the error.
- The writer's root matches the parsed root.